Expanding configuration values pays for building a "Parse Path" debug message every time, even when debug output is off. Nearly every configuration value passes through this expansion, so that formatting is wasted work on normal runs. The message should only be built when debug mode is on.

At the end of `expandValue`, after quoting, the code calls `showDebug("Parse Path", formatText(...))`. The `formatText` argument is evaluated before `showDebug` runs, whatever `showDebug` then does with it. So every expansion builds a string holding both the original text and the expanded result. This happens even when nothing will be printed, and it happens for most values in a configuration.

My plan is to check `launchSettings.debugMode` at the call site and only format when it is true. That means including `core/settings.h`. Inside the guard I call `showPlain` rather than `showDebug`, because the debug check has already been made. I still need to confirm that `showPlain` produces the same output and title that `showDebug` gave in debug mode. A short comment will explain why the guard is there. `toForwardSlashes` and the return value stay exactly as they are. A test should pin down two things: the expanded result is unchanged with debug on and with debug off, and the "Parse Path" message appears only when `debugMode` is set.